Circular fisheye lenses put their picture in a circle, and outside that circle is the lens housing. Today a camera definition treats the whole frame as picture, so nothing downstream can tell housing from scene. For example, feature tracking can pick up the housing's rim as if it were a scene edge. Camera definitions should be able to describe the image circle, including one that reaches past the frame, and code should be able to ask whether a pixel is real picture. A rig file should be able to carry this as `image_circle` with a `centre` and a `radius`.

Right now CameraDefinition knows the format, projection, focal length, distortion, pose, enabled flag and output view, but nothing about where the usable picture ends. For a circular fisheye, every pixel in the frame looks equally valid, so detection and rendering read the black housing and its sharp rim as scene content. I want to store a centre (image pixels, bottom-left origin, y up, matching the other pixel conventions) and a radius. A radius of 0 means no circle, and setImageCircle clamps non-positive radii to 0 so the "no circle" check stays a single comparison in hasImageCircle. I'll also add an isPicture query. It requires the point to be inside the frame [0, width] x [0, height] and, if there is a circle, inside it too. A circle larger than the frame is therefore clipped by it rather than trusted. Both bounds are inclusive.

The new members must also go into operator==. The rig-file reader and writer and the synthetic rig builder need to carry the circle. The rig-file loader should reject a non-positive radius and a centre that isn't two numbers. Tests should check that the centre and radius round-trip through the loader. They should also pin the boundaries: (960, 1440) on the top edge is picture and (960, 1441) just past it is not, (1, 1) in a frame corner is outside the circle, and a camera without a circle is all picture.